Billing a large fund's month holds too much in memory at once. Today every statement of the month is laid out as a finished table, and all of them are kept until the run ends, on top of the invoices' text that the run already holds. Each statement should still be cut to fit the page as before. It should be laid out only when it is written, and the fitting work should not be done twice.

Today LayOutForThePage calls LayOutTable on the whole set of lines. When that throws NamesTooWide it cuts before the index the exception gives. When it throws TooWideForThePage it halves the lines, unless only one line is left, in which case it rethrows. It then recurses into each part and returns every part paired with its finished Table. So the whole month sits in memory as laid-out tables, all at once. I'll split this in two. A cutting step keeps only each statement's lines and the column widths that LayOutTable settled on. The widths come from the lengths of the table's widths row, and the trial table is dropped right away. Alongside it, a LayOutTable overload takes those widths and skips FitWidths and the checks that refuse a table too wide for the page. That way a caller can lay out one statement while writing it, and fitting, which is the expensive part, runs once per statement.

I'm keeping LayOutForThePage as a thin wrapper over the cutting step so existing callers still work. The cut points, the halving, and the single-invoice refusal stay exactly as they are. A test should check that, for the same lines, the overload with stored widths gives a table identical to the original layout, shortened names included. It should also check that the cuts match what happened before for halving, name splits, and a lone too-wide invoice.